Block processing in the colour engine still goes frame by frame through the generic per-sample path for every model. For the shaper-style models (the drive, tone-stack and saturation products), running a whole block should be faster, but it must stay exact. A block must give bit-identical output to feeding the same frames through processSample one by one. That has to hold for silence, ordinary signals, and huge or infinite input, whatever the block length.

Right now processFrames picks the model once and then calls frame on each sample in turn. Each shaper model's run function, such as runFinalSpool, runRiffKiln or runCoilMantle, rebuilds its curve settings and gains from p on every sample. I want to split each model into a parts factory: a pre-stage lambda, the curve with its settings, and a post-stage lambda. runShaper then serves the single frame, and shaperRun serves a whole run, so both paths share one description and can't drift apart. processFrames sends a run to the per-model Frames function only when cachesEnabled is set and every input magnitude is finite and below runInputBound (1.0e6). fabs of NaN or infinity fails the less-than test, so non-finite input falls back to the frame-by-frame loop. That keeps the sanitising behaviour of the existing frame path for absurd input, which I'd rather not try to reproduce in a batched loop.

The risk is any difference in float evaluation order, in state updates to lowState and postState, or in DC blocking between the two paths. So the test should run the same glidingTone input through two engines per product. One engine takes processFrames with mixed lengths 1, 7, 32, 33, 512 and 1000, so runs straddle chunk edges. The other takes processSample, and the test compares with bitIdentical rather than a tolerance. The input should include a stretch of 3.0e7 and negative infinity to exercise the fallback, and a zeroed stretch for quiet input.